Many of our integration tests wait for something to happen by writing their own loop: read the clock, check a condition, sleep, repeat until a deadline. Every test file does this a little differently. One file even has its own private helper for it. The loops are easy to get subtly wrong, and they make the tests harder to read. I want all these tests to use one shared way of waiting for a condition, with a time limit and a poll interval.

In the server network tests there are two such loops. One waits up to 35s, polling every 250ms, for the survivors to agree on a new monitor owner, storing the result in newOwner. The other waits up to 20s, polling every 250ms, for the owner's event log to contain "Logical drive 42 is online.". It then checks the log again in a separate EXPECT_NE. I am moving both to the shared test_support::waitUntil helper, which takes a predicate, a limit and a poll interval. That means including tests/support/wait_until.h.

For the hand-over wait, the predicate assigns newOwner as a side effect, so the existing ASSERT_GE on newOwner and its diagnostics stay as they are. The elapsed-time printf also stays, since it reads its own clock from `killed`. For the event-log wait, I assert on the helper's return value directly, with the log as the failure message. That removes the duplicate re-check and the small window between the loop ending and the second find.

A blind one-line swap is risky in the other files I am converting. Some of their conditions have side effects, like reapThreads, or set flags such as sawRestarting. Those belong inside the predicate, and the helper has to call it at least once even when the limit is short. The existing tests already cover the behaviour. What has to stay the same is the timeouts and poll intervals, so timing does not change.